The MIDI monitor's event grid is missing its setup and one behaviour. The table is not attached to its model. It does not use single selection, and its cells can be edited. Its header row, column widths and column alignment are never set. Clicking a row does not produce the text for the message box. A SysEx row should put its SysEx data into the box. Any other row should put its status and two data bytes into the box, separated by spaces. The grid needs to look and act like the designed monitor, and the UI tests for clicking rows depend on this.

At present the EventGrid constructor only stores references to the QTableView and the EventGridModel. Nothing calls setModel. Selection, edit triggers, word wrap and the vertical header all keep Qt's defaults. The columns have no header text, no width and no alignment. There is also no way to get message-box text for a clicked row, so the click test has nothing to call.

I will do the view setup once, in the constructor. It attaches the model, allows a single selection, turns off editing and word wrap, and hides the row header. I also give the rows a fixed height of the font height plus two pixels. The column design goes into one constant table, sized by EventGridModel::ColumnCount. Each entry holds the header text, a width in twips and a right-align flag. Status and the two data columns are right-aligned. Timestamp, Channel, Event and SysEx Data are left-aligned. Keeping width, header and alignment together stops them from drifting apart. Widths stay in twips and are converted through modFormSize::toPixels. That conversion needs twips-per-pixel, which depends on the screen, so it goes in a separate setUpColumns(twipsPerPixelX) and not in the constructor. The header text is written into model row 0 through a flat cell index, Fgi(r, c) = r * ColumnCount + c. That index is a 16-bit value, so I compute it in 32 bits and throw overflow_error when it does not fit, rather than letting it wrap quietly.

For messageBoxText, if the status cell is exactly "F0", I return the SysEx column. Otherwise I return status, data1 and data2 joined by single spaces. A program change has an empty Data 2, so its text ends in a trailing space, which is acceptable. GetMIDIINText probably moves the grid's current cell as a side effect. I therefore read Data 1 before Data 2, so the last cell read, and so the one left current, is predictable. A comment will say why the order matters. Caller code, probably the window's click handler, still needs a look to wire this in, and the window has to call setUpColumns.

The tests should check several things. Row 0 reads "Timestamp" through "SysEx Data". Clicking an F0 row gives the SysEx hex. Clicking a note row gives "90 3C 40", and a program change gives status, data and an empty slot. Fgi should throw for a row large enough to overflow 16 bits.